Reading one field out of ADIF text by hand is supposed to give exactly the value the log reader gives. Today the code keeps its own copies of the reader's rules: trimming blanks and control characters at the ends, turning line ends into blanks, and matching tag names case-insensitively for A to Z only. The fast loading path also builds its block loading by hand. These copies can quietly drift from the reader. The field lookup and the fast load should follow the reader's rules from one place, with no change in results.

Today adiwert walks the tags with Abtaster and compares each tag name to the wanted one through a local gleichername. That helper folds only A to Z, so a Kelvin sign is not taken for a k. For a match, adiwert trims every character at or below 32 from both ends of the value, copies the rest and runs zeilenendenalsleer over it. Each of these steps repeats a rule the reader applies itself. The schnell branch of ladeqsos also sets up its own Bytequelle, calls ladeinbloecken with leseblock and stores eigeneform in the Logstand.

I want each rule written once. The trimming and line-end handling go into a shared inline wertimtext next to zeilenendenalsleer, and adiwert returns that directly. The local gleichername goes away. adiwert still calls it, so a shared version with the same A to Z folding has to exist where this file can reach it, and I need to check that it does. Rather than inline the block loading here, the schnell case hands off to the ladeqsos overload that takes a block reader and returns its Logstand directly. I still have to confirm that overload fills eigeneform, and anything else the code after the switch sets, the same way.

Tests should pin down the edge cases. A value padded with blanks or control characters comes back trimmed, and a value with CR/LF inside comes back with blanks. A value that is only blanks comes back empty. Names differing only in ASCII case match, and a Kelvin sign does not match k. Loading through Leseweg::schnell should give the same QSOs and eigeneform as before, for both complete and incomplete input.